Whole-books operations run from the command line, such as restoring a backup copy, go straight to the database. Other listeners of the books never hear that everything was replaced. CLI commands should act through the same books as the rest of the app, so such replacements are announced. This should hold for the remembered database, the Sample database and a database chosen with --database.

Today an Invocation only hands out a shared AppDatabase. The backups command calls runSync on it directly for BackupCopies::restore, so nothing goes through the books' announcement path. Other callers are moving to take a books::Books, for example the ExcelService imports and resetAllTables, and the whole-books restore of a copy will want one too. So the CLI needs a Books for whichever database the invocation resolves to. For Sample and the remembered database the scope already owns books: sampleBooks and actualBooks. I pick between them the same way database() does, using --sample or the scope's DbMode. A --database file has no scope-owned books, so I build one lazily from database(allowSample) and keep it in a mutable unique_ptr on the Invocation. That keeps a single Books per run instead of a fresh one per call.

Because books::Books is only forward-declared in the header, the Invocation destructor has to be defined where Books is complete, in the source file. I also still call database(allowSample) first so the Sample refusal holds. runBackups then takes inv.books(false) and reads the path from books.database(). A test should pin down that whole-books operations announce themselves once as a whole. It should also check that a workbook refused before any change announces nothing.